Several Qt test files each carry their own small copy of the same file helpers: writing a file into a temporary folder, reading it back, and turning a QString path into the byte string the app uses. They also each wire up the same fake services by hand to build a window. Put these helpers in one shared place so the tests stop drifting apart and new tests don't copy them again.

Right now the add-files command test has its own anonymous-namespace Write helper. It opens a QFile for writing inside a QVERIFY and produces an empty file. The realDialog case uses it to create README, a.txt and "b c.txt" in a QTemporaryDir, then builds the expected path bytes with QFile::encodeName(folder.path()).toStdString(). The rename-window test and the visual-theme test have near-identical helpers with slightly different shapes. One returns void and asserts. Another returns bool and creates parent directories. That split is the cause of the drift.

I'm moving to a shared testsupport WriteFile that returns bool, so callers wrap it in QVERIFY themselves. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write would not stop the test. Path encoding moves to testsupport::PathBytes, so every test encodes paths the same way. This file no longer needs QFile at all. The expected string still uses an explicit length of 15 so its embedded NULs survive, and maxFileSize still equals its size. The realDialog test should keep passing unchanged: the selection joined as folder path, NUL, README, NUL, "b c.txt".